Converted files always get a fresh modification time, so photo libraries that sort by date lose their order after a batch. Users want to keep each source's date on its output, either as a saved setting or with a --keep-dates flag on the --convert command line. Big batches should also split across several machines or runs by giving --shard K/N, for example 2/3. A malformed shard should stop with a clear usage error.

Today applyKey and SettingKeys know the keys up to ToolTimeout, and OptionsFromCommandLine reads the convert, width, quality, workers, keep-tree and metadata options into ConversionOptions. Nothing carries a wish to keep dates, and nothing describes a share of a batch. I add a KeepDates setting as a boolean key "keepdates" that defaults to false, and the apply case sets options.KeepDates. On the command line, isSet("keep-dates") sets the same field. Copying the times onto the outputs probably happens elsewhere, in the conversion code, and still needs a look.

For shards I use a small TShard {Index, Count} in TCommandLineOptions rather than two loose integers, and a separate ParseShard so tests can check it directly. It trims the text, splits on '/', and requires exactly two parts. It parses the count first, in 1..MaxShards, and then the index in 1..count, so that 0/3, 4/3, 1/0, -1/3, 1/100001 and 1/3/4 are rejected. I rely on parseNumber to allow the spaces around each part, as in " 2 / 5 ". A bad value fails with "--shard needs K/N with 1 <= K <= N <= 100000 (for example 2/3)." Tests should cover the kept-date defaults and the round trip through the settings file, the combined command line, and a table of valid and invalid shard texts. Each invalid text should also produce the usage error.